The channel-memory read fuzzer no longer matches the link code. Channel reads now hand back a plain channel, whose frequency is a value rather than text, plus the raw frame bytes. The fuzzer has to build and keep checking readback rows and storability against that shape.

Today the fuzz target passes Link::readChannelMemory a callback that takes a row and a Link::ReceivedChannel. It judges the frequency as storable when it is empty or when ChannelRules::isChannelFrequency accepts the text. The other fuzzers and the converter are moving to Channel, which carries a Frequency object. Channel checks are now made against a radio model through isChannelOf(RadioModels::airBand). So the callback signature here no longer fits what readChannelMemory is going to call.

I am keeping the fuzzer's checks exactly as they are: rows arrive in order, the frequency is empty or a channel, and the name has no control characters or 0x7F. Only the types and the predicate change. The callback takes a const Channel and a const QByteArray for the raw frame. I leave the frame unnamed because this target does not inspect it yet. The frequency test becomes channel.frequency.isEmpty() or channel.frequency.isChannelOf(RadioModels::airBand). I still need to check that Frequency::isEmpty exists and that the header declaring RadioModels is included.